The host counts module exceptions and flags foreign ones. When a module throws a TMCException whose code, file name, line or what() differs from what the framework itself would raise, nothing is reported. That mismatch should fail the run as a check of its own, so such modules don't pass unnoticed.

Today the exception observer the Host installs on harness_ adds to moduleExceptions_ when the caught kind is kModule. It only reports a failure for kForeign exceptions, through report_.Check. A module exception counts as well-behaved as long as its type is one the host knows. But every field of that exception reaches the host's handlers. So a TMCException with the wrong code, file name, line or what() misleads them even though its type is correct.

I add a second check in the same observer, ahead of the foreign-type early return. It asks hostsim::RaiseMismatch, pulled in from hostsim/RaisedExceptions.h, for a description of any mismatch. A non-empty string becomes a failed Check that shows DescribeException(caught) and the mismatch. An empty result means no report, so non-TMCException kinds should probably come back empty; that helper needs a look. Tests should pin down three things: a faithful raise gives no failure, one changed field gives exactly one failure, and a foreign exception still gives its existing report.